In the conditions tree, long labels get cut off at the view's edge, and a collapsed top-level entry shows only its own text, not what it holds. Users want full labels with sideways scrolling when needed, and collapsed top-level rows that summarise their contents on one line.

Today ConditionsTree sets every item's text straight from node.text. It keeps the header's default stretch-last-section behaviour and the default text elision, so a long label is elided to fit the viewport. A collapsed top-level condition gives no hint of its contents. For top-level items I want a summary label built by conditions::summaryLabel. Conditions are numbered as they are met, counting only nodes for which conditions::isCondition holds. So rebuild keeps a running counter and passes it down through addItems. Children keep node.text.

To stop the clipping, I turn off last-section stretch, set ElideNone, and let the horizontal scroll bar appear as needed. Then in an override of updateGeometries I size column 0 to the larger of sizeHintForColumn(0) and the viewport width. A column at least as wide as the viewport keeps the whole row clickable across the view. Resizing the section can trigger updateGeometries again, so a fitting_ flag guards against re-entry.

A test should check that condition numbers skip nodes that are not conditions, that the column never gets narrower than the viewport, and that a long label is shown unelided with the horizontal scroll bar available.